Loading a picture, tileset or map over a store number that is already in use never frees what was there. Each replaced image, tileset and map is parked in a list that lives for the whole run, so memory grows with every reload. Dropping them outright is not an option either, because tiles, maps and layers still point at them and would draw freed memory. Replaced store entries should be freed once nothing uses them any more. Anything still drawing from an old entry should keep drawing it unchanged, and nothing should be released after SDL has shut down.

Today the stores hold raw pointers. KAV_StoreImage, KAV_StoreTileset and KAV_StoreTilemap pass the previous entry to vondKeepReplaced, which pushes it onto a static vector that is never emptied. That is the only thing that keeps tiles safe: a KAV_Tile carries a bare SDL_Surface*, a map holds a bare KAV_Tileset*, and a layer holds a bare KAV_Tilemap*. All three may be referring to an entry that has since been replaced in the store. The leak stands in for ownership, so removing it means giving these holders a real share of what they use.

I am moving to an intrusive reference handle, vondRef, with retain and release overloads for each type. SDL_Surface already carries a refcount, and SDL_FreeSurface decrements it, so surfaces need no wrapper. KAV_Tileset, KAV_Tilemap and KAV_Font derive from a counted base. I considered std::shared_ptr, but a map file stores the very map object it is read into. That needs a share of an object that already exists, which vondRef::share gives and which shared_ptr does not without enable_shared_from_this. The stores themselves become tables that are never destroyed, so nothing is released entry by entry after the exit routine has shut SDL down.

In this file, a tile's image becomes a vondRef. In doKAVGFX1 the cut tile is wrapped once and that same reference goes into the image store, so the tileset and the image store share one surface. A later picture loaded over that image number replaces only the store's share, and the tile keeps drawing what was cut for it. The blank tile owns its surface through its handle too. The destructor's SDL_FreeSurface and the one in makeBlankTile go away, and setFlags simply resets the handle. The map's tileset becomes a vondRef. The constructor only assigns it when vondTilesetOk passes, because the default handle is already empty. readTilesetSection builds the record in a vondRef, and readMapSection stores the map through share(&map). That makes the header's note important: maps must be made with new, since the store may end up holding the last share.

GetTile currently returns KAV_Tile by value. With a counted handle inside, every cell drawn would mean a retain and a release. So I am returning const KAV_Tile&, which points into the tileset, at blankTile or at KAV_BLACK_TILE. The reference is only valid while the map is held and its flags are not changed. setFlags and makeBlankTile swap blankTile's image, so callers must not keep the reference across those calls. I will document this in the header.

Elsewhere, the layer has to hold its tilemap by vondRef and use .get() where it reads the stores. The engine's black tile moves to a handle, and reset() replaces the explicit free. Any picture cache that compares raw surface pointers now has a problem: a freed surface's address can come back for a new picture. That is why an image serial per store slot is probably needed, and I should check every cache that keys on a pointer. Other readers of the stores, such as the font code, still need a look.

Tests should cover several cases. Loading a picture over a tile's image number must leave the tile's image unchanged. Replacing a tileset while a map holds it must keep the map drawing the old one. Reading the same map file into one number twice must free the first map once no layer shows it. GetTile must give blankTile for empty cells and the black tile outside black-edged maps. Turning the blank flag off and on must not leave a dangling image.